Several startup tests, and the weighing fixture's module boot, each repeat the same three steps: show the window, boot a module id, and wait until the window reports that id as its RQ 730. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to reach "window started with module N" that reads clearly in each test and keeps its failure as an assertion there.

Right now BootUpStopsTheTimeOutAndMakesTheModuleKnown, SameNodeBootingAgainChangesNothing and SecondNodeIdClosesTheProgram each call start(), then boot(3), then assert a QTest::qWaitFor on TFormMainProbe::RQ730Id(*form) == 3. FormWeighing::bootModule does the same with kModule. I'll give FormStartup a helper that runs those steps for a given id. The helper returns a bool rather than asserting inside, because gtest's ASSERT_TRUE in a helper only returns from that helper and the test would keep going. Returning the wait result lets each caller write ASSERT_TRUE(startWithModule(3)), so the test itself stops. bootModule shrinks to that one line.

One edge case: start() asserts internally, so if the window never gets a status text, the failure is recorded but the helper goes on to boot and wait. The final wait probably fails too, which is acceptable here. The lambda captures id by reference, which is fine because qWaitFor runs while the helper's frame is alive. Behaviour should not change, and the tests pin down the same things as before: after boot, the timeout is stopped, the same id booting again changes nothing, and a second id closes the program with its message. While in the fixture I'll also rewrap the long qWaitFor line in start().